The endpoint-based credential providers each give up after a single request. A brief 5xx or a dropped connection from the instance metadata service or the container credential endpoint fails credential resolution outright. The metadata service also ignores the standard AWS_METADATA_SERVICE_NUM_ATTEMPTS and AWS_METADATA_SERVICE_TIMEOUT settings and their profile equivalents. Web identity reaches STS without the selected profile's endpoint settings, unlike every other STS call. These providers should ride out passing faults and honour the documented metadata settings. Web identity should reach STS the same way other calls do. A malformed setting should be reported clearly.

Today `ContainerProvider` and `ImdsProvider` call `ctx_.http.fetch` once per request. Any transport error or non-200 status goes straight to an error. For IMDS, a token request that gets no answer is reported as `not_loaded`, so the chain moves on. A failure after that is a provider error. `WebIdentityProvider` passes `nullptr` as the profile to `sts_assume_role_with_web_identity`, so any endpoint configuration in the selected profile is ignored for this call alone. The local `trim` also duplicates what the shared codec helpers already do. I will make it a thin wrapper over `codec::trim_blanks`.

Retrying belongs in the shared helper, `fetch_with_retries`, driven by `ctx_.retry`, which STS is also moving to. I don't want each provider growing its own loop. Routing the waits through the context lets tests record them instead of sleeping. The container endpoint gets the standard policy, `kStandardRetry`, with `is_retryable_answer` deciding what counts as passing.

IMDS needs its own policy. The service sits on the instance's own link, so waits should stay short. I'll define `kInstanceMetadataRetry` as 3 attempts, a 100 ms base and a 1 s ceiling. Its retry test is also narrower: only `status >= 500` counts as a fault, plus any request that did not complete. A 4xx from the metadata service is a real answer, such as a refused token or a missing role, and repeating the request would not change it.

The two documented settings come from the environment variable first, then from the selected profile's key. I'll write one `positive_setting` helper for both. It trims blanks, parses with `std::from_chars`, and rejects partial parses and values below 1. The error is `Invalid` and names whichever variable or key supplied the text, quoting the raw value. `metadata_service_num_attempts` overrides `max_attempts`. `metadata_service_timeout`, in whole seconds, sets both `connect_timeout` and `timeout` on every request. A small `fetch` lambda applies that and the retry policy, and both the token PUT and the later GETs go through it.

Reading those settings means loading profiles inside `ImdsProvider`, and a load error there is returned rather than swallowed. In web identity I also load profiles and pass the selected one. If loading fails there, it falls back to `nullptr` instead of failing. That mismatch between the two providers needs a look before I settle it.

There is one edge case off an instance. Before the token request gives up and reports not-loaded, it now waits through the retries. With the default of 3 attempts and short waits that cost is small, and the timeout setting can trim it further. Elsewhere, the `credential_source` providers in the profile code reuse these same providers, so they inherit the retries. STS needs its own retry predicate, which that file handles.

Tests should replace the retry wait with a recorder and fix the jitter unit so the waits asked for are deterministic. They should script replies so some requests fail before others succeed. IMDS should recover from a 5xx and from a dropped connection. A 4xx should not be retried. `AWS_METADATA_SERVICE_NUM_ATTEMPTS` should bound the request count, and the environment should beat the profile. Non-numeric, zero or trailing-junk values should give an `Invalid` error naming the source. The container endpoint should retry a retryable status. Web identity should reach STS through a profile-configured endpoint.